The randomized scenario test for the zone registry fails on a case that is legitimate. Sometimes an entry's own file is missing and the user renames a leftover copy to that file's name. The editor then takes the file as it is, without rewriting it, and the checker reports that the file "holds another zone than its entry's". The checker should accept this adoption, and keep accepting it in later steps. Separately, failing runs are hard to read. With tracing enabled, each step should show the registry's entries and each file's zone, and should mark when a new editor opens the folder.

Today the consistency check walks the folder's texts. For every file that a registry entry names, it parses the document and fails unless `zone_id` equals the id in `named[name]`. That is too strict once a leftover comes into play. `m_leftovers` tracks copies left behind. If a scenario step renames one of them onto the name of an entry whose file was missing, the editor adopts it unchanged, so the file keeps the leftover's zone id. That is correct behaviour, but the check calls it a mismatch. Loosening the check to ignore ids on all named files would hide real bugs. I want to allow the mismatch only for an entry that actually took a leftover, and only for that exact zone id.

So I record adoptions in a map, `m_adopted`, from entry id to the zone the adopted file held. I populate it whenever a named file's name is in `m_leftovers`. The check then fails only if the held id differs from the entry's id and also differs from the recorded adopted zone. The map outlives the step, so the file is still accepted after it stops being counted as a leftover. A document that is unparseable or not an object counts as held id -1, which keeps the old failure for broken files. One open edge: if the same entry later gets a fresh, correct file, held equals the entry id, and the check still passes.

For diagnosis, I add a step trace gated on `NOREL_SCENARIO_TRACE`. It runs after `settle()` and before `check`, and prints the registry's `zones` entries plus every other file with its `zone_id` (-1 when it has none). I also add a trace line in `reopen()`. A test should pin down the rename-onto-missing case across several steps and a reopen.